Every audio block, the looper engine re-reads all of its parameters and recomputes the derived block settings: record mode, gains, click velocity, the minimum tap count and the beat length in samples. This happens even though the parameters and the tempo almost never change between blocks. Small helpers such as recordMode and midiChannel also go through out-of-line calls. The status publisher works out the loop position twice and does a locked exchange on every block. This per-block overhead should go away, and the audio output and published read-outs must stay exactly the same.

Right now runBlock calls readBlockSettings(mode) and gets back a fresh BlockSettings by value. That function sets the mode and the endpoints flag. It decides beatsSeen from endpoints and loopRunning. It truncates beatLengthInSamples into a uint32_t, with the result kept at 1 at the low end and at 0xFFFFFFFF at the high end. It then re-derives every gain and flag from param(). All of this runs each block, but the inputs are mostly constant. The parameter-derived fields change only when a value is written, and the beat length changes only when bpm or sampleRate changes. beatsSeen, and the beat length used when beats are not seen, depend on loopRunning and loopSize, and those can change at any time.

My plan is to split the work by what it depends on. A cached BlockSettings member is refilled by readParameterSettings only when a dirty flag, settingsStale, is set. A separate tempoBeatLength is recomputed only when bpm or sampleRate differ from the last values used. I start those last-used values at NaN. NaN never compares equal, so the first block always computes. The cheap fields are still set every block: beatsSeen, and beatLength chosen between tempoBeatLength and max(loopSize, 1). I could have cached the whole struct behind one key that includes loopRunning and loopSize. That mixes fast-changing state into the cache check and saves nothing.

The risky part is invalidation. Every path that writes into values must set the flag. These are storeParam, setParameter when a write is kept, and keepValue. keepValue's bounds check becomes an early return, so that an out-of-range index does not mark the cache stale. The mode now comes from recordMode() inside readParameterSettings instead of being passed in, so it is also covered by the flag. runBlock takes the settings after the time line code runs, because following the host can write parameters or move the tempo. I also need to check that nothing else writes values directly, such as a state restore or a preset load. If something does, it would leave stale settings behind. The returned reference points at a member, so runBlock must not change anything that refreshes it during the block.

Because BlockSettings is now a member, the header needs the full definition instead of a forward declaration. The limits header is needed for the NaN. recordMode, midiChannel and midiNumber become inline, and the choiceOf helpers in the parameter-rules header move inline too. That header then needs its algorithm and parameter-id headers. The runLooper split into runSteadily and runFrameByFrame is declared here as well. Along with it goes the stored BeatPhase, which records the loop cursor, the beat length and the phase the looper path left at the end of a block. That way the next block does not have to find the phase again with a modulo when nothing moved.

For the status publisher, I add beatNumberAt(position) so it can reuse the loop position it already computed. beatNumberNow becomes a wrapper around it, which keeps existing callers working. The peak reset does a relaxed load first and only does the exchange when a reader has actually set the flag. The result is unchanged, because the exchange still clears the flag atomically.

Tests should check that the output is identical to the old behaviour. Changing a parameter through setParameter, storeParam or keepValue must take effect in the very next block. Changing bpm or the sample rate must change the beat length. When the bpm is so low that beatLengthInSamples overflows, the value must still be held at 0xFFFFFFFF. Toggling loopRunning in endpoints mode must switch beatLength to max(loopSize, 1) without any parameter write. A write to an out-of-range index through keepValue must leave the stored values untouched.